When the device driver hangs and stops answering, every query waits out the full 100 ms timeout. The window asks several times a second, so a hung driver keeps stalling it. After a timeout, queries should fail at once for a few seconds. Controls should still go through.

Today each call opens its own connection, and any failure returns 0 while leaving the buffer untouched. Nothing is remembered between calls. A driver that is missing or refuses fails at once, which is fine. A silent one costs the whole deadline on every call, and that stalls the frequent queries from the window. I want to remember the socket path that timed out and a time three seconds ahead. Queries to that path fail immediately until that time passes. Controls are still sent, and any answer from that path ends the back-off early. A timeout is told apart from other failures only by whether the deadline was reached. A refusal or a malformed answer therefore never starts the back-off. The state is process-wide, so it needs a mutex.

To test this without real waits, the header gets a setter for the back-off clock. An empty function means the steady clock. The test should check several things. A silent driver is asked once. At 2.9 s, queries still fail without reaching the server. A control is still sent and ends the back-off, and otherwise time past 3 s ends it. The misbehaving-driver test then expects only one request in silent mode.